A few lines in this backend source run past the project's configured line width. One is the `kept` declaration in `DeviceGeometry`; the other is the one-line body of `ShowBackendProgress`. Running the formatter would rewrite them, so the file is out of step with the rest of the tree. I want it to match the house formatting with no change in behaviour.

`DeviceGeometry` declares `kept` in one long statement. It points at `record->native->place` only when a record exists and the stored ratio equals the widget's current ratio, and is null otherwise. `ShowBackendProgress` is written as a single-line function that casts the native widget to `ProgressBox` and calls `Show(record.progress)`. Both lines are longer than the formatter allows. The same kind of overlong line turns up in the sibling backends and in `CWnd::EnableWindow`, so this is best handled as one formatting sweep.

I'll wrap the lines the way the formatter would: break after the `=` for `kept`, and expand `ShowBackendProgress` into a braced body. I could pull the ratio comparison into a named boolean to shorten the line, but that would be a logic edit in a pure formatting pass, so I'll leave the expression exactly as it is. The header comment for `ShowBackendProgress` also gets reworded in this pass. Nothing should change at runtime. The existing tests should cover that unchanged, and a clean formatter check is what confirms the work.